A setup script can currently give a file statement a destination folder that escapes the install directory, such as a parent reference, an absolute path, a bare relative path or a misspelled placeholder, or a target name that contains a path. The parser accepts these, and setup later refuses them. The parser should reject them itself, with an error that names the script line.

The script parser reports other mistakes with the file name and line, for example "s:2: unknown statement bogus", but it lets any destination through on a file line. Setup refuses those destinations only later, so the author learns of the problem late and without the line number. I want the parser to apply the same rule at parse time. A folder is valid only if it starts with the exact <installdir> placeholder and stays below it. That rules out <installdir>/../up, /etc, relative/dir, and <installdirx>, which starts with the placeholder's text but is a different token. The as= name has to be a plain file name, so ../x is rejected.

In the tests I pin down the message prefixes, "file folder … is not below" and "file name … is not a plain file name", each tied to line 2, using the existing cases table. The near-miss <installdirx> matters most, because it catches a simple prefix comparison. I still need to check that the parser's rule matches whatever setup enforces, so the two do not drift apart.